In the Weapon tile's options table, each block has a bare number, and each row points at its block by that number. Separately, a block holds either a weapon name or a switch flag whose weapon has to be worked out by trimming "On". This is fragile and hard to read. A block should be named by its weapon's key, and rows should name their block by that same key. A test should confirm that rows and blocks stay joined correctly.

Today a `WeaponBlock` carries an `int number`, a `flag`, a `weapon` and an `otherWeapon`, and a `WeaponOptionRow` refers to its block by `int block`. Other code that needs the weapon behind a switch-shown block strips the two-character suffix from the flag, as in the panel test's `blockWeapons()`. I replace the number and the separate weapon with one `key`, the weapon's key, and make a row's `block` that same string. Keying on the weapon name drops the suffix-trimming and means a row can no longer silently point at a wrong index. Keeping the number alongside the key would leave two sources of truth, so I drop it. `blockWeapons()` then reduces to collecting `block.key`. The table data and its header comment need updating, and any consumer that matched rows to blocks by number probably needs a look.

The weapon tile test should pin down the join itself. Every block key must be unique and must resolve through `findWeapon`. The count should be fixed at 33 blocks so that an accidental drop or duplicate is caught. Every row's block must be one of the keys. Collapsing consecutive rows into runs must give exactly the block order: no block without rows, no block split across two runs, and the order matching display order. That needs `<set>`, `<string_view>` and the options tables header.